On high-DPI screens, windows whose client area should count device pixels are still drawn and hit-tested in Qt's logical units. Their contents come out blurry, and mouse positions and client sizes are off. Such windows should paint pixel-for-pixel, report positions in device pixels, and adapt when moved to a screen with another ratio.

Today the private window record holds only a Surface sized like the client, and layout reads the client size straight from it. The client widget's paintEvent copies E->rect() one-to-one from the surface. Mouse positions are E->position().toPoint(), and ScreenToClient maps globals with no scaling. That is fine at ratio 1. At a higher ratio, though, the surface in logical units gets upscaled by Qt. To keep it sharp, the surface has to hold device pixels. So the window needs to remember its ratio and also the client size in bounds units, kept apart from the surface size, which LayoutFromModel needs for placing widgets.

I declare two converters here. One turns a Qt logical position into the client pixel under it, using floor, because positions can fall between pixels. The other turns a region of client pixels into widget units, covering every unit it touches. I also override event() so a screen change refreshes the ratio. Elsewhere, SetClientSize has to round up to whole units, and the click inside-test has to scale the size. Tests should pin down fractional ratios, the floor and ceil rounding at edges, and an unchanged path at ratio 1.